The command-line tool is awkward for squadron work. `table` accepts a folder and searches it for pilot files, but `entry` only takes files one by one. `diff` compares only two single files, so comparing a whole squadron folder before and after a battle means running it pilot by pilot. CSV output opens garbled in spreadsheet programs that need a byte-order mark to read UTF-8. There is no `--version`, and a mistyped command gives no hint of the intended one. I want `entry` to accept folders the same way `table` does. I want `diff` to compare two folders. I want `table` to take a `--bom` option for CSV, a `--version` option, and a "did you mean" suggestion for unknown commands.

Today `runEntry` loops straight over `args.files` and loads each path as a pilot, so a folder fails with "is a folder". `runTable` already handles folders by calling `findPilotFiles` on each given path and reporting its failures. The simplest consistent fix is to factor that into a helper, `pilotFilesIn`. It expands every PATH into its pilot files, prints each search failure and sets status to 1, and `entry` then iterates over the result. A single file passed as a PATH still goes through the search, so I expect it to come back as itself. The existing test that fed a folder to `entry` to provoke "is a folder" no longer tests what it meant to. It should use a missing file instead, and a new test should check that a folder's files come out in the search's order, including with `--append`.

For `diff`, I want the folder case to read like the file case. `runDiff` keeps requiring exactly two arguments. It checks whether each one is a directory, using `is_directory` with an ignored `error_code`, so a missing path counts as "not a folder" and falls through to the file loader's own error. One folder and one file together is a usage error. Two folders go to `diffFolders`. That function searches both folders, pairs the results by name through `pairPilotFiles`, loads each pair with `ReadMission`, and prints the `diffPilots` lines indented under "NAME:". It then prints "Only in FOLDER: NAME" lines for the unmatched pilots, with the name made relative to the folder exactly as the user gave it. A trailing slash on the argument therefore shows in the output.

The exit codes need care so they match the single-file contract. The result is 0 if nothing differs and 1 if anything differs. If a pilot cannot be loaded or a folder cannot be searched, the result is 2, but only after everything else has been reported, so one broken file does not hide the rest of the comparison. To keep the output code in one place, I pull the line printing out into a `printLines` helper with an optional indent and reuse it in the file case.

The `--bom` option is a plain flag, but `Command` only knows valued options and always passes `{"--help"}` as its flags. I add a `flags` set to each command, and `run` merges `--help` into it before parsing. `runTable` rejects `--bom` without CSV, since a mark in TSV output makes no sense. When the option is given, it writes `kUtf8ByteOrderMark` before the header row.

`--version` is handled next to `--help` at the front of `run` and prints "vantrel-cli" followed by `kBuildDate`. For an unknown command, I build a list of known names from `--help`, `--version` and every command name. I then append `didYouMean` to the message, which should add nothing when no name is close. Because of that list, a near miss like "--versoin" also gets a suggestion.

The usage text has to describe all of this: `entry` taking PATH..., the folder form of `diff` and its output, `--bom`, `--version`, the short usage saying PATH, and the exit-status wording about folders. The tests should pin down the exact `--version` line. They should cover the suggestion texts for close and far typos, and the exact output of a folder diff including the trailing-slash case. A folder compared with itself should give status 0. A corrupt pilot should give status 2 while the other pairs are still printed, and a folder paired with a file should be a usage error. Finally, the BOM output should be the three mark bytes followed by the plain CSV.